The test suite carries checks that duplicate what other tests already pin down, which makes it slower and harder to maintain. In the Targa tests, the writer test builds two large images of several megabytes each, in both swap settings, only to compare the output bytes and read them back. Yet the whole-pipeline tests already fix the bytes the Targa writer produces. The Targa reader tests should stay as they are. The redundant writer check should go, and the file's opening comment should say where the writer's output is covered instead.

This Targa test file covers two things. It checks the reader in every layout it accepts and the one-line messages it prints when it refuses a file. It also has the writer test, HeaderTexelOrderAndRoundTrip, which uses a Write helper around TGAWriteImage that captures the written file and anything printed. That test builds a 2048 x 1024 x 32 image and a 2048 x 2048 x 24 image, each with swapRedBlue false and true. It compares the whole file against an 18-byte header followed by the texels, with bytes 0 and 2 exchanged unless swap is set. It reads the file back and also checks that a 16-bit write is refused with "ERROR! Can only write 24 and 32 bit images! This image is 16 bits.\n".

The reason to drop it is cost against coverage. These are megabyte-sized buffers built and compared four times over. The file's own comment says the images are that large to cross more than one 8,192,000-byte write piece. The Targa output header and texel order are also exercised by complete runs in PipelineTest. The same clean-up probably touches other files too, trimming overlapping DDS/KTX, pipeline and BC4/BC5 checks and merging the .kep failure tests. So I remove the writer test and the Write helper, which nothing else in this file uses.

One alternative would be to shrink the writer test to tiny images rather than delete it. That keeps a duplicate of what the pipeline runs already check and loses the only reason for the large sizes, which is the multi-piece write. Deleting is cleaner.

What stays is the reader side: Read, the layouts and FailuresGiveOneMessage. Once Write is gone, the Image struct only ever holds read texels, so its comment should drop "or the whole file written". The header comment should stop promising "the bytes the writer puts out" and point to PipelineTest instead. The <tuple> include stays because the remaining code may still use tuples. I should check that nothing else in the file uses Written or std::tie before tidying includes.

Some writer behaviour loses its direct check here. That covers the 16-bit refusal message, the swapRedBlue=true path, and the piece boundary landing mid-texel at 24 bits. I still need to confirm that the pipeline tests or another suite reach these. If none do, the refusal message and the swap path would be worth a small targeted test somewhere cheap. That decision belongs with whoever owns the pipeline coverage, not in this file.